Per-frame on-device classification still allocates memory on every frame. RandomForestOXMT_HE::classify builds and returns a fresh vote list each call, even when the caller keeps per-thread scratch lists to avoid this. We want a caller that reuses its own lists from frame to frame to get the votes without any new allocation, while existing callers keep working unchanged.

Right now RandomForestOXMT_HE::classify creates a local std::vector<unsigned> votes sized to descriptors_split.size() and returns it, both on the early exit (no descriptors, or zero queries because data is null or frameDescriptorCount gives 0) and at the end. The three match lists are already passed in by reference and only resized, so a caller with kept lists avoids allocating them. The vote list is the one result that still allocates fresh on every frame. The on-device path is meant to reuse per-thread scratch, probably a pairVotes list in OnDeviceScratch, and it cannot do that through a returning function.

I'll add an overload that takes votes by reference and fills it with assign(targetCount, 0). That reuses the existing capacity and still leaves the list zeroed and the right length on the early return. The old signature becomes a thin wrapper that builds a local list, calls the new form and returns it, so its behaviour stays identical and none of its callers change. I prefer this to changing the return type, which would break callers, and to clearing a member, which would break const. The header needs the declaration and a comment about it. A test should check that the two forms give the same votes and matches, that the early-exit case gives targetCount zeros, and that a list passed in with old contents is fully overwritten.